The desktop's media controls cannot change repeat, shuffle or volume for our player. Volume always reads as 1.0. LoopStatus and Shuffle are not offered at all. A Volume write is accepted but does nothing, so a panel applet's slider or repeat button silently has no effect. The desktop should be able to read and set the loop mode (None, Track, Playlist), shuffle and volume. Those changes should reach the player, and the player's resulting state should be announced back. Values that make no sense, such as a wrong type, an unknown loop name or a NaN volume, should be refused with an error instead of being swallowed.

Today the MPRIS bus object treats Rate and Volume as the only writable properties. onSetProperty returns TRUE for any write without even looking at the name, so a write to PlaybackStatus is also reported as a success by the handler. Probably only the introspection's access rules make that write fail. playerProperties hard-codes Volume as 1.0 and publishes neither LoopStatus nor Shuffle. The existing test, RateAndVolumeWritesAreAcceptedAndIgnored, locks in exactly that behaviour.

What I want is for LoopStatus, Shuffle and Volume to be real. Reads will come from MediaState: state.volume, state.loop and state.shuffle. Writes will become requests on the MediaTarget: setLoop, setShuffle and setVolume. I deliberately do not update the published state on a write. The player decides what actually happens, and its next published state announces the change. That keeps a single source of truth and avoids announcing a value the player then rejects. So the test should still read Volume as "1.0" right after a write.

Values arrive from any D-Bus client, so setProperty has to check them before anything reaches the target. LoopStatus must be a string matching exactly "None", "Track" or "Playlist". The match is case-sensitive, so "playlist" is refused. I map names with a loopStatusName/loopFromName pair, so that reading and writing use the same table. Shuffle must be a boolean. Volume must be a double. NaN is refused outright, and any other value is clamped to 0–1, so -3 becomes 0, 7.5 becomes 1, and infinity becomes 1. These refusals use G_DBUS_ERROR_INVALID_ARGS. Rate stays accepted and ignored. Anything else gets PROPERTY_READ_ONLY instead of a silent TRUE. onSetProperty needs the Bus pointer as user data to reach the target, and it needs the property name, which the old signature discarded. The introspection XML gains the two readwrite properties.

I also need to check that MediaState really carries loop, shuffle and volume with sensible defaults (none, false, 1.0), and that MediaTarget declares the three setters. Every implementation of MediaTarget, including the test's fake target and the album-side bridge, has to carry them out. The bridge should probably map Loop to the album's Repeat setting and volume to the knob. Change detection in the properties-changed signal should then naturally report only LoopStatus, or only Shuffle and Volume, when those fields change.

For tests, the defaults test should expect LoopStatus 'None' and Shuffle false. The change-announcement test should cover setting loop to playlist, which announces only LoopStatus, and setting shuffle plus volume, which announces exactly Shuffle and Volume. The write test becomes table-driven. For each case it records whether the client saw an error and which request, if any, reached the target. Valid loop names, both booleans and in-range or clamped volumes forward exactly one request. Volume values are formatted with six decimals, so 0.5 appears as "setVolume 0.500000". A lowercase loop name, an int32 loop, a string shuffle, a string volume, NaN and a PlaybackStatus write are all refused and forward nothing. A Rate write succeeds and forwards nothing.

The test's GVariants are floating. I wrap each one with Mpris::own so that the value outlives both printing it for the failure message and sending it. Checking each request in isolation with takeRequests keeps a stray request from one case out of the next case's result.